The uninstaller's page needs to say which launcher folder will be removed and how much space it takes, or say that nothing is installed. A long path should be cut in the middle so that both ends stay visible. Today only the text input's private drawing code can shorten a path to fit in a given font, so other widgets cannot show paths the same way.

Right now TextEdit::draw sets the font with fl_font, then calls ElideMiddle with a lambda that measures each part using fl_width. That measuring only works once the font is set, and the code exists only inside the draw method. The uninstall page's new removal label needs the same middle-cut folder text, measured in the label's own font and size. Copying the lambda would mean a second caller who has to remember to set the font first.

So I am moving it into a free function, ElideMiddleInFont, which takes the font and size, calls fl_font itself and then wraps ElideMiddle. It is declared in the header next to ElideMiddle and noted as GUI-thread only, since fl_font and fl_width are toolkit state. draw then calls the new function. draw still calls fl_font afterwards because fl_draw needs the font set. The elision logic stays in ElideMiddle, so its existing tests remain valid. A new test would probably need a display, so I will test only the pure ElideMiddle path and check the label by eye.